History::Push fails to compile on some toolchains, apparently because the merge loops capture structured-binding names inside lambdas. The project should build cleanly on every supported compiler and language mode, while history merging (skipping duplicate indices and out-of-range entries) behaves exactly as it does now.

When Push folds a new step into the last one, it walks step.other.events, talk and scenes with structured bindings such as [index, event]. For each entry, a std::any_of lambda checks whether kept already holds that index. If it does not and the index is below the matching count, the entry is moved in. The lambdas capture `index` by name. Before C++20, structured bindings cannot be captured like that, and some compilers (older clang in particular) reject it outright. The same three loops are the only ones in this function written this way.

I plan to use an init-capture, `at = index`, which binds an ordinary variable that any standard mode accepts. A `[&]` default capture does not help, because it still names the binding. Rewriting the loops to use item.first and item.second would work, but it touches more code and makes the moves less readable. The old capture was already by value, and the index is probably a small integer, so behaviour and cost stay the same. Other files may use the same pattern and still need a look. Tests should confirm the build passes under the stricter compiler and that merging still skips duplicates and out-of-range indices.